When a list is wider than its columns, the last column stretches to fill it. But a column the program hides with zero width can get stretched into view. The widths read back should stay the ones that were set, and a column of figures must never end up too narrow for its text. The spare width should go to the last column that has a width.

Today the constructor turns on the header's setStretchLastSection. Qt then sizes the last logical section to the leftover space whatever width the program gave it. A trailing column set to 0 to hide it can therefore be widened into view. The header also reports the stretched size as that column's width, so anything that reads the widths back probably sees the window's width rather than the one that was set. I'll turn stretching off and do the fill myself. FillWidth finds the last column with a width. It gives that column the viewport's spare width, never less than zero, and records which column it grew and by how much. Before each pass it takes that amount back off, so the set widths can always be recovered. ColumnWidthsText probably needs to subtract it too, which still needs a look.

FillWidth runs queued, both from resizeEvent and when a section is resized, so bursts of resizes merge into one pass. A filling flag keeps my own setColumnWidth calls from queuing another pass. If a new width is set for the grown column, that width becomes its own and the record is dropped. If the last column with a width changes, the old one goes back to its set width. ClearColumns resets the record. A narrow viewport gives no extra space and leaves the set widths unchanged. The test should cover widths 40,60,0 at several client widths: the hidden column stays 0, the text stays "40,60,0", and a fitted figure column is still wide enough for its text.